The SendTo request test currently checks two unrelated things at once: how arguments and shortcut names are parsed and validated, and what action is chosen for an existing or missing shortcut. I want this test to cover only parsing and name validation, and its name should say so, so a failure points clearly at one area.

Right now the test ArgumentsNamesAndSteps runs the argument table and the shortcut-name checks. It then builds three requests ("Falvex", "--remove Falvex", "--force Falvex") and compares seven decideSendToStep results against an expected list. For example, a plain create with both flags true gives kWriteShortcut, a create with true and false gives kLeaveAlone, and force overrides that. A remove with both flags false gives kNothingToDo. I read the two booleans as something like "shortcut exists" and "it is ours", but that is only probably their meaning. Having these assertions share a test with parsing means a change in the decision logic shows up as a parsing-test failure, and the test name has to carry both ideas.

I'll drop the step block and rename the test to ArgumentsAndNames. The parsing cases and the isShortcutName good and bad lists stay as they are. The seven decision outcomes are still worth pinning down, especially force overriding kLeaveAlone and remove leaving a foreign shortcut alone. So I still need to check that they are covered by a dedicated test near wherever the decision logic lives. If that logic is being reshaped, those cases should move with it.